Several windows and modules each carry their own private copy of the same small helpers: making a named label, making a button, and converting code page 1250 text to and from QString. The copies can drift apart and make each file harder to read. The read-data window ("Administrator - odczyt danych") should use the project's shared widget helpers. Its labels must look and behave as they do now.

Right now the read-data window has its own anonymous-namespace `etykieta(parent, name)`. It creates a QLabel on the parent and sets its object name, and nothing else. The constructor uses it for lblNumer, lblNazwa, lblNzX and lblStatus. The shared `okna::etykieta` in the widget header does the same job. Its argument order is name, then text, then parent. The labels start empty here, so I pass an empty QString and keep the window as the parent. The result should be the same QLabel with the same object name. The local `pogrub` helper is different: it only applies a bold font, so I leave it in place.

This is part of a wider cleanup. Other modules are dropping their local `z1250`/`do1250` copies and using the inline ones in the textcode Qt header. The formats window is dropping its `przyciskOkna` wrapper in favour of `okna::przycisk`. In this file the job is to include the widget header, delete the private helper and switch the four calls to `okna::etykieta`. A test should check that the four labels still exist under the window with their exact object names and empty text. It should also check that lblStatus still fills its background, since code that looks up children by name depends on those names.